When Shift_JIS/CP932 text (or ISO-2022-JP text, which is decoded through Shift_JIS) contains a two-byte code that CP932 does not assign, such as carrier emoji rows, decoding today gives U+FFFD plus the second byte shown as a stray character. Such a code should become exactly one U+FFFD, with the text around it intact.

Cp932ToUtf8Lossless now hands the whole input to the CP932 converter with kReplacementUtf8 and a skip of 1. On an unassigned pair, iconv rejects the lead byte, we emit U+FFFD, skip one byte, and the trail byte (0x40 is '@', for instance) decodes as a character of its own. A lead byte at the very end is a second case to cover. Also, CharsetToUtf8 sends canonical "CP932" straight to the generic converter, so Shift_JIS labels never reach the CP932 path. That needs a branch.

Raising the skip to 2 would be wrong: a lead byte followed by a non-trail byte must drop only the lead. So I will scan the input myself. I will build a table of the valid lead/trail pairs once per thread by asking the converter about each pair. Stretches between bad codes go through iconv as runs, and each bad code becomes one U+FFFD. A lone lead, or a lead with no trail after it, consumes one byte. Input with no bad codes takes the old single-call path. Tests should cover an ISO-2022-JP emoji cell, an unassigned Shift_JIS pair followed by valid text, and a trailing lead byte.